The Polish texts that the programs print (usage help for ulnik and ulnik-render, error messages about wrong options, the no-display notice, the batch renderer's output-folder error) are written in the sources with \u escapes in place of letters such as ę, ł, ą, ó, ż. Nobody can read or proofread them as written, and a typo hides easily. I want every such text written with the real Polish letters so that it reads in the source as it appears in the terminal. What the user sees must stay exactly the same, byte for byte.

Today the literals that build kViewerUsage, the message returned by UsageProblem and kNoDisplay spell every Polish letter as a universal character name: "U\u017Cycie", "ko\u0144czy prac\u0119", "przegl\u0105darka". The same pattern appears in ulnik-render's kUsage, in the option parser's messages (kCsvAlone, the "nie \u0142\u0105czy si\u0119" refusals, "wymaga warto\u015Bci") and in BatchRenderer::Run's "folder wynik\u00F3w" error. The compiler turns each escape into that character in the execution character set, so with a UTF-8 execution charset the program already prints correct Polish. The problem is only for people: a sentence like "sprawdzeniem plik\u00F3w folderu" has to be decoded by eye, and a wrong code point would go unnoticed in review.

So I write the letters directly in the source: Użycie, listę sprawozdań, którego, kończy pracę, każde, nie pasują do żadnego użycia, działają. The result is the same sequence of characters, so with UTF-8 source and execution encodings the emitted bytes do not change. That equivalence depends on the compiler reading the file as UTF-8. GCC and Clang do so by default; MSVC needs /utf-8 or it reads the file in the local code page and would garble the letters. I still need to look at the build flags for every target before relying on that, and make sure the files are saved as UTF-8.

I considered u8"" literals, since they pin the encoding regardless of execution charset. But the code already uses starts_with and is probably built as C++20, where u8 literals are char8_t arrays and no longer fit const char* const, std::string concatenation or ostream insertion without casts everywhere. Moving the texts into a message catalog would also solve readability, but that is a far larger change than this calls for. Plain literals with real letters keep the types and call sites untouched.

Care points: only the \u escapes change; the other escapes stay, namely the \" around "-" in the viewer usage, the ";" in quotes in the CSV line of ulnik-render's usage, and every \n. Alignment of the help columns depends on the spaces, which I leave alone; the columns were aligned by counting each escape as one character, and a real letter is also one visible character, so the layout on screen does not change. Capital letters matter too: "WYNIK\u00D3W" becomes WYNIKÓW, not wynikÓw or WYNIKOW.

Everything that used escapes for Polish text changes together, so no file is left mixing both styles. After editing I search the sources for any remaining \u sequences in narrow literals to catch misses.

A test should pin down that the texts are exactly what a user sees: for example, that the viewer's usage begins with "Użycie:\n" with ż encoded as the UTF-8 bytes 0xC5 0xBC, that UsageProblem on unmatched arguments returns "ulnik: te argumenty nie pasują do żadnego użycia\n", and that an ulnik-render refusal such as "-d nie łączy się z -o" comes out byte-for-byte. Comparing against byte sequences rather than only against other literals catches a build that reads the source in the wrong encoding.